The comments in the format-template parsing code call the "%…" piece of a template a "specification", while other comments call it a "conversion". We want one term, "conversion", used throughout, so readers do not wonder whether these are two different things.

The parsing code has three comments that say "specification" for what is really the conversion text taken from the template. One is on the `Collected` class, which counts characters against `kMaxSpecificationLength`. One is on `ReadAmount`, which returns false when that text grows too long. One is on `Parsed::useDefault`, which marks the bare "%N" case. The header comment on `FormatState` uses the same word for what a format function receives. I want all of these to say "conversion" so the vocabulary is consistent.

This is a comment-only edit, so behaviour cannot change and no test has to pin anything down. I am leaving the constant `kMaxSpecificationLength` as it is. Renaming it would touch code rather than comments and could affect other uses, which still need a look. I also still need to search the rest of the project for other stray "specification" wording in comments.